The number fields on the host options (mail group, interval, timeout, packet size) and on the Mail page are plain text edits. Each dialog parses them, checks their range, words its own warning box and steps them with the arrows in its own way, so the rules drift between fields. I want every such field to know its own name and allowed range, to refuse out-of-range text with one consistent message that names the field and what fits, and to step with the arrows the same way everywhere.

Today CHostOptionControls holds m_group, m_interval, m_timeout and m_packetSize as bare QLineEdits. The source file's FieldNumber helper gets the field name and maximum from each caller, parses the text with ParseFieldNumber against a minimum of 0, shows FieldNumberText in a warning box, then focuses the field and selects its text. Arrow steps go through the static StepEdit: the edit's number (0 when there is none) plus the step for a negative delta, minus it otherwise, clamped to the given bounds. The Mail dialog repeats all of this with its own SpinStep and its own group-id constants. The name and range of a field live at every call site instead of with the field, which is why they can disagree.

I'm giving these members a shared number-edit type built once with its display name and range: "Mail Group ID" up to kMaxMailGroup, and "Interval", "Timeout" and "Packet Size" up to kMaxField32. FieldNumber then only asks the field for its number and, when there is none, refuses it with the field's own text. StepEdit goes away in favour of one stepping routine used by both dialogs. So every caller of StepEdit, the interval, timeout and four packet-size arrows included, has to move over, and I still need to check the project for any other user. I'm also rewording the comment on Numbers::interval to say that only a typed interval is raised to kMinHostInterval. Whether that matches what ReadNumbers does with an interval that wasn't typed still needs a look.

Tests should pin down several things. Each field's refusal text must name that field and its range. A refusal must leave focus and selection on the field. Stepping must keep its direction, with a negative delta increasing the value, and must clamp at both ends. An empty field must still step from 0.